Edits in the grid that are taken back do not always leave the model as it was. If I type a new value into a cell, then undo it, or type the old text back, the field can keep the new value or come back with a slightly different float. A refused cell falls back to its start text, not to the value actually stored. A number longer than 20 characters is stored from its first 20 only. The edit box shows its own context menu, not the grid's. Typed text is lost when scrolling moves the box to another cell. Taking an edit back should restore the stored values bit for bit.

Today `frm7upDATE` skips a cell whose text equals `loadedText(source, c)` and stores the others through `storeCell`. `CommitCellEdit` stores as soon as the typed text differs from `EditStartText` or from the loaded text. So a value can reach the model while the user is typing. If the text later returns to the loaded text, by undo or by typing it again, the update skips that cell and the typed value stays. Storing the loaded text again would not help either. Parsing the shown text back into a float need not give the bits that were there, and the test I want compares fields by `bit_cast`.

My fix is to remember each field's bytes before its first store and put them back when its text returns to the loaded text. Reversing the parse cannot promise an exact result, so I use the saved bytes. The neighbouring module is getting `CellFieldBytes`, which gives the span a cell writes. I keep the saved bytes in `originals_`, keyed by source record and column, together with the text last stored there. A new `syncCell` does the work for both paths. If the text equals the loaded text, it copies the kept bytes back (only when the sizes match) and forgets them. If the text equals what is already kept, it does nothing. Otherwise it takes a snapshot of the field, stores the text, and on the first change records the snapshot. A new row (source 0) is simply stored. `keptText` gives the text whose value the record now holds: the kept text if there is one, otherwise the loaded text.

This also changes what a refused cell shows. Falling back to `EditStartText`, or to the loaded text in the update, can show text that no longer matches the model once an earlier value was committed. Both `CommitCellEdit` and `frm7upDATE` now put back `keptText` instead. In the test, letters pasted over a stored "5" are refused and the cell shows "5" again. `originals_` must be cleared whenever `loaded_` is re-taken, in `loadView` and after the update rebuilds it. Otherwise old bytes would be written over new loaded values.

`storeCell` still copies the text into the 20-character `CellText`, but `CellToLineField` reads only that. I switch to `StoreCellText`, which reads a number from the whole text, so a longer number is not stored as the value of its first 20 characters.

There are three smaller faults on the same path. A right-click in the edit box opens the `QLineEdit` menu. I catch `QEvent::ContextMenu` in `eventFilter` and pop up `editMenu_` at the event's global position. When `FollowGridScroll` moves the box to a different cell, it calls `BeginCellEdit` without storing, so typed text is lost, for example after clicking a partly shown last row. I commit first. In paste, `NormalizeRowEnds` should be told whether the block came from the grid's own copy or from outside, so I pass `!copied`. I still need to check that its new signature handles that flag.

The test should run each way of taking an edit back on line 1 and then call `frm7upDATE`. The cases are delete then undo, cut of the row then undo, outside text pasted then undo, a grid block pasted then two undos, typing another value then the old text, and a refused paste followed by the old text. After each, every shown field of `m.Lines[1]` must equal its starting bits and no message box may appear. A separate test should check that typed text survives a click on the partly shown last row.